When trimmed chapters are joined into one clip, the picture starts a little after the sound. The encoder delay before the sound's first packet causes this. The joined clip should have picture and sound both starting at 0, with frames stepping evenly across the joins, so they stay in sync.

makeJoinArguments feeds the concat list to ffmpeg with -y, -f concat, -safe 0 and -i, and leaves timestamp handling at ffmpeg's default. The first cut in the list opens with its sound's encoder-delay packet, which sits before time 0 and is dropped by the decoder. By default ffmpeg shifts the input so that this earliest packet lands at 0. That moves everything later by the delay, so the pictures start that much after the sound. Adding -copyts keeps the times exactly as the list gives them, so the first cut's start stays at 0 for both streams.

The fix belongs on the input side, next to the concat options. The existing overlay re-encode, which writes each frame once with its own time, still needs a look to confirm it works with the copied timestamps. The header comment should also say that the clip keeps the first cut's start. The test should read every picture's time with ffprobe and check that each step is one frame period within a millisecond. It should also check that the video and audio start_time, and the first picture time, are all near 0.